Saving through the atomic file writer still reports failure the old way: it returns a bare yes-or-no and fills a string the caller has to pass in. The file reader and the program decoder now report problems as one result that carries either the value or a failure, so callers handle errors two different ways. The writer should report its result the same way, with unchanged failure messages, so save code and tests can treat reading and writing alike. The guarantee that a failed save leaves the old file intact and no temporary file behind stays the same.

Today WriteFileAtomically takes an output string, and every failure path assigns a message to it and returns false. The paths are: ResolveLinks refusing the target, a target with no filename or one that is a directory (EISDIR), an existing target that is not a regular file, a read-only target rejected by faccessat, failure to create either the nameless or the named temporary file, the abandon lambda that closes the descriptor and unlinks any temporary file, and finally a SyncFolder failure after the contents are already in place. The reader elsewhere already returns Failure{line, reason} into an Outcome-style result, and DecodeResult is becoming Outcome<DecodedProgram>, so the writer is the odd one out.

I am changing the signature to return Outcome<void> and turning each of those spots into return Failure{0, message}, with success as a default-constructed result. The line is always 0 because a write has no source line, and I keep each Reason(...) text word for word so callers and tests see the same strings. ResolveLinks still wants a string out-parameter; I am not touching it here, only scoping a local string in the if so its message flows into the Failure. The abandon lambda now returns the Failure instead of false, and its callers already return its value, so cleanup is unchanged. The "saved, but cannot flush the folder" case stays a failure, since the caller should keep the document marked unsaved.

The header comment and declaration change with it and pull in Outcome.h. Any caller that saves documents needs a look so it reads ok and the failure's message. For the tests, a small helper that turns the outcome back into a bool plus message keeps the existing assertions intact. Those checks pin down that success leaves the message empty and that refused links still produce "cannot follow link: owned by another user in a shared folder".